Computing the pivot of an integral in the Markovian HJM model costs more than it should. Every call goes through an out-of-line function. Every call also works out the rest of the model interval, even though that value only matters when the factor decays are small enough for the tables' differences to cancel. Most calls are not in that regime. The pivot should be cheap in that common case. Results for the rare cancelling case, with fast mean reversion, must stay exactly as they are now.

Right now `pivot` lives in the source file next to `rest_of_interval`. It estimates log2 D(t) for each factor from the binary exponent of the stored decay at kt, minus tau·lambda·log2e. If any factor falls below `cancelling_exponent` (-20) and the model type is `MEAN_REVERSION_SPEED`, it fills `decay_t` with D·exp(-tau·lambda). It is a cheap test wrapped in a call that can't be inlined. It also calls `rest_of_interval(kt, tau)` unconditionally, even when it returns `relative` false.

I'll move the definition into the header as an inline function and mark the declaration `inline`. When nothing cancels, it returns early with a rest of 0.0, so neither the exponentials nor `rest_of_interval` run. The threshold has to move too, because an inline function in the header can't see a constant in the source file's anonymous namespace. I'll put it in `hjm` next to `model_file` and extend its comment to explain why fast mean reversion is the case that cancels: I(t) tends to 1/speed while I(T) − I(t) ~ D(t)/speed. The `<bit>`, `<cstdint>`, `<numbers>` and `<cmath>` includes move into the header along with it. The source file keeps `<cmath>` for its own use.

The risk is any consumer that reads the rest field when `relative` is false. `integral_between` and the other callers still need a look to confirm they ignore it then. A test should check that `relative` and `decay_t` come out as before: on both sides of the -20 threshold, for a factor with a large tau·lambda, and for model types other than mean reversion speed, which must never be relative. It should also check that the relative case still carries `rest_of_interval`'s value, including past the last model date, where the interval never ends.